The song-import page has two problems around dragging an exported song out. First, the drag it builds has no source object, and Qt refuses such a drag, so a real drag can fail. Second, if the page is deleted while an export is still running under the busy cursor, the application's override cursor can stay busy, and the export finishing later must not bring it back. The drag needs a source, and deleting the page mid-export must leave no override cursor, both right away and after the export ends.

The tests give the page a drag runner in place of QDrag::exec. Today that runner records the dragged URLs and the hot spot, runs the optional duringDrag hook and returns CopyAction. It never checks whether the drag has a source, so a drag created without a source object passes the tests even though Qt would reject it. The runner also never deletes the QDrag. QDrag::exec hands the drag to Qt, so the runner should behave the same way and own it: it deletes the drag once it has recorded what it needs. The page code then has to create the QDrag with a real source, probably the page itself or the item that was pressed. It also has to leave the drag object alone once the runner returns.

For the cursor, the page sets an override cursor while an export is running. The existing test covers a page that is closed during its drag, but not a page that is destroyed while the export is still in flight. If the page is destroyed there, nothing may restore the cursor. And if the export's completion callback later touches the page or sets the drag cursor again, it would touch a deleted object or leave the cursor stuck. The page's destructor, or whatever tears down the export, probably needs to restore the cursor when the page has it busy. The callback must notice that the page is gone, perhaps through a QPointer or by disconnecting, and skip the cursor work.

I record whether each drag had a source in a new withSource vector and assert it in the export test, with a message saying Qt refuses a sourceless drag. The new test delays replies, presses a song, and checks that the busy cursor is shown. It then deletes the page, sets it to null, and expects no override cursor. It pumps until the model is Idle and expects no override cursor again. Finally it releases the mouse on the window so no press is left hanging.